The concurrency test for loading wall screens only checks that four screens come back while another thread keeps rebuilding and freeing the canvas. That misses torn loads, where screens from different canvases get mixed. It should fail unless each load returns one complete, consistent canvas.

Right now the loop calls m_wnd->loadScreens() twenty times while the rebuild thread keeps changing the canvas and then calls WallFixture::freeCanvas. After each load it only compares screens().size() to 4. That count passes even when a load picks up cells from two different canvases. It also fails for a legitimate result: a load that lands after the canvas is freed can return no screens at all. So the assertion is too weak to catch tearing and too strict about the emptied state.

I'll have the test record the per-screen cell counts, s->cells().size(), and require the list to match one of three whole states: the decoder's {4,4,1,1}, the rebuilt {9,9,9,9}, or the emptied {}. Checking cell counts instead of screen counts is what exposes a mix of old and new screens. The failure message reports how many screens came back. For this test to pass reliably, loadScreens probably has to take its snapshot of the canvas atomically, and that still needs a look.